The repository list escapes only some control characters in folder names. A newline already shows as "\n" and a tab as "\t", but a bidirectional override such as U+202E or the C1 control U+0085 is passed through untouched. U+202E reorders the text around it, so one folder's name can pass for another's, and U+0085 shows as a box. Every control character should appear as a visible escape in both the row and its tooltip. Searching should still match the name as it really is, not the escaped text shown.

The list model already turns a few C0 controls into backslash escapes, and the existing test checks the row text and the start of the tooltip for "new\nline", "newline" and "tab\tbed". Format characters like U+202E and C1 controls like U+0085 are probably not in the escaped set, so they reach the view raw. There U+202E flips the rest of the row and U+0085 draws as an unknown glyph. The other tests changing alongside this one expect the same treatment for branch names, tags, notes and git's messages. So I want one escaping rule shared across the UI, not a list patched only for this model.

For characters that have no short escape I want "\u" followed by four uppercase hex digits, as in "bidi\u202Eevil" and "nel\u0085". Named escapes like "\n" and "\t" stay as they are. The display text and the tooltip path have to escape in the same way. The filter must keep matching against the raw name. If it matched the display string, typing "u202E" would find the folder. Typing the real characters would not, because the display holds a backslash sequence rather than U+202E.

The test should cover both new folders: one with an override in the middle and one with U+0085 at the end. It checks that the display role and the start of the tooltip show the escapes. It then sets the search to the raw name "bidi" U+202E "evil" and expects exactly that folder. Last, it searches for "u202E" and expects no visible repositories. That pins down the rule that search never sees the escapes.